The telemetry tool's startup loads every category of the user's locale, but a run only uses the character set (file names decode with it) and the system messages. That full load costs about a fifth of a millisecond per invocation, which adds up over batch runs. Startup should load only what the tool needs, and numbers must still print with a decimal point.

Today main calls setlocale(LC_ALL, "") so QCoreApplication picks up the user's codec for decoding file names. It then resets LC_NUMERIC to "C" so numbers go out with a decimal point. That loads every category: collation, monetary, time and the rest. This run uses only LC_CTYPE, for the character set file names decode with, and LC_MESSAGES, for system messages. The extra categories cost about a fifth of a millisecond for nothing. The cheaper route is to set just LC_CTYPE and LC_MESSAGES from the environment. LC_NUMERIC is never touched, so it keeps the default "C" locale that every C program starts with. The explicit reset then becomes unnecessary, and the decimal point holds in any case.

The edge case is anything in the tool that quietly relied on the other categories, such as strftime-style time formatting or collation-based sorting. I still need to check that nothing formats dates or compares strings through the C locale. Otherwise output could shift. A test should pin down that output is byte-identical whatever the user's locale, in particular that numbers still use a decimal point under a comma-decimal locale. It should also check that non-ASCII file names still decode correctly.